When a file is renamed or moved to another name, the thumbnails already made for it in the shared cache stay under the old name and are lost to the new one. The new name should keep the current thumbnails, and the old name's entries should go away, so they are not made again or left stale.

The shared thumbnail cache keys each picture by the file's URI. After a rename, a lookup under the new path finds nothing, and the old entries linger. CThumbnailCache already offers Find, Put and ForgetFile, so I can carry the pictures across myself instead of regenerating them. It has to happen in two steps. Before the rename, while the old path still resolves, I read the entries for each size the cache holds: 128, 256, 512 and 1024. I keep only those where Find reports kPicture with a current entry (the TRUE argument) and entry.cx matches the size asked for, so stale or scaled fallbacks are not carried. After the rename I forget the old path, then Find each size under the new path with FALSE. Where that reports kNothing, I Put the picture into the entry it filled in, so the URI is the new one. Anything already present under the new name is left alone.

Both calls are static, since they touch only the cache and not a maker instance. The header needs the struct and its declarations. The rename and move callers, probably in the new file commands, still need a look to make sure they wrap the move with these calls. A test should rename a file with cached thumbnails, then check that the new path finds the same sizes and the old path finds nothing. It should also check that a stale entry is not carried.